A password-protected Word document is reported as an XML (.docx) source, even though it sits in a compound file like a .doc. A drop that checks the file on disk for .docx gets a different answer. The two views should agree on what such a file is.

Right now, when `fromCompound` finds no WordDocument stream but does find an encrypted package, it returns the "protected with a password" outcome and tags it `Extract::Source::Xml`. That tag is wrong by the file's shape. The bytes are a compound file, and no ZIP reader ever opened them. So a drop path that asks `wordtext::isWordXmlFile` about the file on disk can disagree with what `extract` says. I'll tag the encrypted-package case as `Extract::Source::Binary` and add a comment saying why. I won't teach the on-disk check to look inside compound files for encrypted packages, because that would guess at content nothing actually read.

In `protectedDocumentGivesNothing` I'll keep the checks on the text and problem. I'll also write the same bytes into a `QTemporaryDir`, verify that every byte was written, and compare `isWordXmlFile(path)` with `extract.source == Xml`. That pins down the agreement itself rather than one particular answer.